Key points drop words that carry the sense. "The important thing: Rosie asked…" loses "thing" as if it were vague filler. "Your working hours will be 8am to 4pm" is read as "you're working hours", and "your joining instructions" gets the same treatment. A takeaway should keep the writer's meaning: a "the X thing" phrase that names a real point, and "your" before an "-ing" noun, must be left alone. Truly vague trailing "the … thing" or "stuff", and real "your"/"you're" mix-ups, should still be handled.

Right now withoutVagueThing cuts "thing" or "stuff" when it closes a clause, follows "the" two words back, and has a word right before it. "The important thing:" fits all three, so "thing" goes and the sentence reads oddly. Adjectives such as "important", "main", "only", "same" or "whole" pick out one thing and do not hedge. A colon after "thing" also shows that the phrase introduces what follows. I skip the cut when the word before is in a fixed set of such adjectives, or when the next token is ":". A short list is more predictable than guessing from word class, and it matches how people actually write these phrases.

In withYourAndYoureMended, youAreBeforeIt counts it as "you're" when the next word is in kAfterYouAre, and "-ing" words are probably in that set. "Your working hours will be" then gets mended wrongly. An "-ing" word after "your" names a thing when a plural noun follows it ("your joining instructions"), or when the word after that is a finite verb like "will", "is" or "has" ("your working hours will", "your leaving do is"). In that case I return false early. I check the bounds on s + 2 and s + 3 so that nothing reads past the end. isPluralNoun comes from GrammarRules, so I include that header here.

A test should pin down the new cases. "Your working hours will be" and "the important thing: Rosie asked…" must both come through a takeaways rewrite untouched. Alongside them, a real "your going to" must still become "you're", and a vague "the … thing" at a clause end must still drop its "thing". The suggested test also covers the other repairs made in the same pass: "at all six sites", "almost entirely" and the place names.